The FFT listing in the spectrum window (TFFT1) times its bins wrongly when the table's records are not one per frame. Examples are measurements taken every few frames, or field records. Bin frequencies should follow the table's actual record rate, so the spectrum's frequency axis is correct.

Today Button1Click looks at the table lines and asks DetectFieldMode whether the records are field records. It passes that flag, together with host_.TimingFrameRate(), to SpectrumListing. The rate ends up as either the frame rate or double it. That covers only two cases. A table whose rows come every second or third frame gets a rate several times too high. The same happens where the frame numbers step otherwise. The real rate is in the table itself: it is the frame rate divided by the difference between the first two records' frame numbers in column 1. A shared records-per-second helper can derive it and fall back to the field-mode doubling when that step is missing or implausible. The frequency read-out in TAvgBkg::FrequencyCalc needs the same treatment so both windows agree.

I compute the rate from RecordsPerSecond and pass it as a double to SpectrumListing. I pass false for field mode, because the doubling is already folded into the rate. Passing true would double it a second time. The fallback covers a table with fewer than two records, or with unparsable numbers.

A test should pin down these cases:
- a table stepping by 2 frames yields half the frame rate
- a field table (N.0, N.5) yields twice the frame rate
- a plain frame table keeps the frame rate

In each case the listing's bin frequencies should scale with that rate.